The replay slots and the storage catalogue only get refreshed when the user asks for a reload, so files that another program writes, renames or deletes go unnoticed. The program should notice such outside changes to either folder and show them without a manual rescan. It should not pick up a file that is still being written.

Today FolderScanner::scanTarnel builds the ten slot entries inline, stamping each path without opening it so that a FIFO or device cannot block. After a scan, only its per-file memory remains. That memory is private, keyed by raw name, and geared to reusing records. Nothing keeps the folder listing itself, so the workspace has nothing to compare the current disk against. Cheaply detecting outside changes needs exactly that: whether the folder exists, plus the names and stamps the last scan read from.

So I want the scanner to record a FolderSnapshot for each folder at scan time, and to expose it read-only as tarnelSeen and storageSeen. The workspace copies it when it commits a scan. I also want to pull the slot-stamping loop out into a static slotEntries, so the workspace can take a fresh snapshot of the slots without scanning, using the same never-open rule. A slot with no file has to come out as a missing entry, not be skipped, so a snapshot taken while a file is deleted still compares consistently. The storage side needs the folder state taken before listing. Tests should check that a snapshot taken right after a scan equals the stored one, and that adding, touching or removing a slot file makes them differ.